The C++ sources don't follow one layout style. Closing-namespace comments and trailing comments are set off by two spaces. Long calls are wrapped early and their arguments aligned under the opening parenthesis. Brace initializers are written without a space. Include order drifts. The whole codebase, this case-insensitive line-sorting file included, should follow the project's single formatting style with the wider line limit. Then reviews and diffs stop carrying layout noise.

This file holds compareIgnoringCase and sortedIgnoringCase. Its layout differs from the style the rest of the project is moving to. The two closing namespace comments and the comment "equal lines keep their order" sit two spaces after the code. The QString::compare fallback for non-ASCII bytes is wrapped with arguments aligned under the parenthesis. The compareIgnoringCase call inside the sort comparator is split over two lines even though it fits within the wider limit. The cause is only the formatter settings. Nothing here is a logic problem, so I will touch only whitespace and line breaks.

I will reformat rather than hand-edit. The same rules apply across the tests, the platform message-box helpers and the app tests: one space before trailing comments, continuation lines indented instead of aligned, the longer column limit, a space in QStringList {…}, and sorted includes. The QString::compare call is still too long for one line, so its arguments move to a single indented continuation line. The comparator's call now fits on one line. Behaviour must not change. The ASCII fast path, the Unicode fallback, the tie-break on x.index and the two-half parallel sort stay byte-for-byte the same in meaning. The existing sorting and script-run tests are the check: they should pass unchanged, and no new test is needed for a purely cosmetic pass.